The Edition menu has no way to take back a mistake. Moving, turning or reordering an accessory can only be fixed by hand. I want Undo and Redo entries at the top of the Edition menu, with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo. Each entry should name the step it would undo or redo, in the menu and in the status bar. Each should be greyed out when there is nothing to undo or redo.

The Edition menu table in menuTable() starts with the front/back ordering entries, then the turn entries. buildMenus() connects each name through toEditor to an editor::Editor call. Nothing connects to e.undo() or e.redo(), so the user has no entry point for them. I'll put "A&nnuler" and "&Rétablir" first in that menu, with a separator before the existing entries. The menu table takes only one shortcut per entry, so I give redo Ctrl+Y there. In buildMenus I then override it with setShortcuts so Ctrl+Shift+Z works as well. This keeps the table format as it is instead of widening it for a single entry.

The wording and enabled state can't be fixed at build time, because they depend on the editor's history. So refreshEnabling will end by calling a new refreshUndoEntries. That reads editor_->undoEntries() and sets text, enabled state and status tip for both actions. When an action is disabled, the status tip shows a fixed idle message rather than a stale step name. The status tip has the '&' removed so the mnemonic doesn't show. The header needs the new declaration. A test should check three things: both actions are disabled on a fresh document, the undo text tracks the last edit after one change, and undoing enables redo. It should also check that both redo shortcuts fire.